The Python binding's Symbol shows only the decoded bytes, text, corners, size and pass. It says nothing about the function codewords a DataMatrix can carry. A caller cannot tell GS1 data from plain data, or see its application identifiers split out. It also cannot learn the symbology identifier, AIM or reader-programming symbols, macros, Structured Append position and count, or ECI designators. The C++ result now records all of this, and Python users should be able to read the same facts. Python users also want the escaped printable form that kelvrane-read prints, exposed as `escape_text`.

The binding's bindSymbol exposes cols, pass_ and the fields before them as read-only attributes, plus a __repr__ built from rows, cols and text. The C++ Symbol now gains symbologyIdentifier, gs1, gs1HumanReadable, gs1Error, aim, readerProgramming, macro, a StructuredAppend record and a vector of Eci entries. toSymbol fills these because both reader passes now set DM_FUNCTION_CODEWORDS. None of these fields reach Python yet, so Python users lose information the reader already has.

Plain fields such as symbology_identifier, gs1, aim, reader_programming and macro can map straight through def_readonly. The others need more thought. gs1HumanReadable and gs1Error are empty strings in C++ when they don't apply. In Python, None says "not applicable" more plainly than "", so I wrap both in properties that return None when empty. StructuredAppend uses count 0 to mean the symbol stands alone. Exposing the struct as a bound class would mean binding another type for three ints. Instead I return None when count is 0, and otherwise a tuple of position, count and the file id split back into its two codewords. The fileId is stored as first times 256 plus second, so id >> 8 and id & 255 recover them. The ECI vector likewise becomes a plain list of (number, position) tuples, kept in byte order. Tuples keep the Python surface small and easy to compare in tests.

escape_text wraps kelvrane::escapeText for a Python bytes argument. The docstring is written inside a C++ string literal, so the backslashes need to be doubled to come out right in Python's help. I leave __repr__ alone. It still prints rows, cols and text.

A Python test should mirror the C++ FunctionCodewordsReachTheirFields case using the same zint fixtures. For the GS1 symbol it should check symbology_identifier "]d2", gs1 True, the exact human-readable string, gs1_error None and structured_append None. For the appended symbol, structured_append should be (2, 3, (100, 100)). The ECI symbol should give "]d4" and eci [(899, 0)]. The init symbol should give reader_programming True and "]d1". It is also worth checking that escape_text returns the escaped form for non-UTF-8 bytes, such as the ECI fixture whose bytes begin with a zero. Any stub or typing file for the module probably needs the new attributes and the escape_text function added too.